The hide-mode hooks and the call that leaves hide mode pass around bare integers. The sound hook takes an int that callers cast to and from SoundEvent, and leaving hide mode takes a magic action number that must line up with the panel modes plus one. Callers should pass the real SoundEvent and PanelMode values so that mistakes show up at compile time.

Right now HideModeHooks::playSoundEvent takes an int. The window hooks in HideMode wrap it in SoundEvent(event) just to call sounds.playSoundEvent. HideModeDriver::LeaveHideAnimation also takes an int action. SidePanels gets that number from a local hideActionOf helper that returns int(mode) + 1, and the only thing keeping it correct is a comment saying actions 2, 3 and 4 are the panel modes plus one. The test calls it with HideModeDriver::OpenOptions. If the panel enum is reordered, this mapping breaks silently.

I'll change the hook to take SoundEvent and change LeaveHideAnimation to take PanelMode. Once those signatures change, hideActionOf and the cast in the window hooks can go. In this test, the log lambda casts the event back to int for its text, and the options case passes PanelMode::Options. The driver's internals, and anything else that uses the old action constants, still need checking. The existing test should keep pinning down that a panel press while hidden logs "panel N" for Options and leaves the notes hidden with the view button shown.